The line-demo test for a card that stops mid-acquisition checks too much. Besides its real subject (live mode ends with exactly one timeout message, idle work stops, and the last whole image is kept), it also asserts a draw count, writes a numbered bitmap into a temporary folder and compares bytes after the file header. That ties the test to the file format, the filesystem and repaint counting, all of which probably have their own tests. The test should check only the stopping behaviour and the image that remains.

Today the test compares the triggered picture with the free-run one below the triggered lines, and also asserts that the rows above differ. That second check depends on what the simulated card happens to produce, not on the stop behaviour. It also checks `LiveMode()` alongside `ShouldIdleRun()`, requires `host.draws` to equal 2, and then saves through `ID_SAVE_NUMBERED` into a `TempFolder`. It reads back `00000001.bmp`, checks its size against `kBitmapFileHeaderSize` plus the picture size, and runs a `memcmp` over the pixels. Each of these extra checks can break for reasons unrelated to a card that stops.

What I want pinned down is smaller. There is exactly one `kLineTimeoutMessage`, even after a second `OnIdle`. `ShouldIdleRun()` turns false. The idle text stays "Idle 1", which shows the abandoned image was not drawn. `picture()` still equals the last whole image. A short comment will note that this picture is what repaints draw and Ctrl+W saves. That keeps the intent without actually writing a file; whether that statement holds should be confirmed rather than assumed. Saving itself belongs with the numbered-capture tests. Restarting with `ID_LIVE` and seeing idle work resume stays as the final check.

The cleanup also drops the includes of `<cstring>`, `common/bmp_file.h` and `testing/temp_folder.h`. Before removing them I need to confirm nothing else in this file still uses `memcmp`, `kBitmapFileHeaderSize` or `TempFolder`. I also need to check that the `w.SetCaptureFolder` and `host` objects are still referenced elsewhere, or that leaving them unused causes no warnings.